The colour chart window carries its own code to open its colours dataset when shown, report an error if the open fails, and close the dataset on close only if this window opened it. Other windows repeat the same logic. The colour chart should use the same shared open/close behaviour, so error reporting and close handling stay the same across windows.

ColourChartWindow::showEvent opens m_colours only if it is not already open. On success it sets m_openedHere. On failure it shows Prompt::error with the dataset's last error message. closeColours closes the dataset only when m_openedHere is set, then clears the flag. DocumentWindow has the same pattern with its m_opened list, and it is moving to a shared DatasetScope. So I swap this hand-written copy for an m_scope member: m_scope.open(m_colours, this) in showEvent and m_scope.close() in closeColours.

The behaviour carries over. A null dataset is skipped, an already-open dataset is left alone and is not recorded, and a failed open still goes through Prompt::error with this window as parent. The Prompt include in this file is then no longer needed. The header still needs a look: the m_scope member has to be declared and m_openedHere dropped. A test should check three things. First, a dataset opened elsewhere stays open after the window closes. Second, one opened by the window is closed. Third, calling closeColours twice does no harm.